The main window keeps a fixed size, so on small screens parts of the pages fall off the screen and the user cannot reach them. Edits are also lost without warning: "Standard" replaces them with defaults without asking. The window should fit the screen, with pages scrolling when space is short. It should offer to save unsaved edits before discarding them, and mark unsaved edits in the title.

Right now a flag, m_sizeFixed, pins the window to its layout size, and the size grip is switched off. Each page goes straight into its tab. On a screen smaller than the layout nothing scrolls, so parts of a page cannot be reached. I plan to wrap every page in a PageScrollArea and size the window once, at the first show, through a FitToScreen step. It gives the whole layout when the screen has room and only what fits otherwise. m_fitted records that this has happened, so later shows leave a size the user chose alone, and the size grip can return. The "Standard" command calls SetDefaults directly and never asks.

I add MayDiscardChanges, which asks "Änderungen speichern?" when the model holds edits not yet saved or transferred. For this, SaveFile has to return false when the model check refuses, the dialog is cancelled or the write fails, so "Ja" followed by a failed save keeps the edits. The question must also see the value still being typed. So I move the focused-field commit out of RunCommand into CommitFocusedField, where both paths can use it. Open and closing the window probably need the same question, but that still needs a look. Tests should cover "Ja", "Nein" and "Abbrechen", including a save that fails.